The path-rules module holds the current GTA2 directory and its data path as global state, even though it is otherwise a set of pure string helpers. Only the Qt windows use that state. The stored directory should live with the Qt-side shared code, so the core rules keep no global state and stay easy to test.

Right now the core path-rules file keeps g_gta2Path and g_dataPath in an anonymous namespace. It exposes sGTA2Path, sDataPath and SetGTA2Path, which recompute the data path through DataPathFor with PlatformSeparator on every assignment. The other functions in that file, NormaliseGTA2Path, DataPathFor, and the UTF-8 path conversions, are pure. The globals sit there only because the windows (file dialogs start at sDataPath) and the settings code need them. So the globals and the three accessors go next to LoadSettings and StoreGTA2Path in the Qt shared module, and the header comment says the directory lives there. The core header's declarations have to go too, and callers probably only need the Qt shared header, which is still worth a check.

The path-rules test currently sets the path to "games" plus a separator, checks the data path, and resets it to empty. That part leaves this test, because the core library no longer has that state. The rest of the test is unchanged: the pure NormaliseGTA2Path and DataPathFor cases and the UTF-8 round trip. Recomputation on assignment still deserves a test on the Qt side.